Render target images created by the OpenGL 3D interface are plain base images that only record a width and height, with nothing tying them to the interface. The 3D backend needs render targets it can actually draw into and manage.

Right now GL3DInterface::CreateRenderTargetImage allocates a bare Image and pokes mWidth and mHeight directly. The result has no link back to the interface and no texture state, so anything that later renders into it or binds it through the framebuffer path has nothing backend-specific to work with. The cause is simply that the function constructs the generic type. I want to return an X3DImage constructed with this interface and the requested dimensions, so the image knows its owner and can carry whatever texture or framebuffer data it needs. That also moves the width and height setup into the constructor instead of writing fields from outside. Doing this needs the X3DImage header included here. I should check that X3DImage's constructor really takes (interface, width, height) and sets the base dimensions. I also need to check whether callers delete the result through Image* and so rely on a virtual destructor. A test should confirm the returned image reports the requested width and height and is an X3DImage bound to the creating interface.